Compose refuses to run unless a new file has been chosen for every one of the three pictures. It stops with "请先选择开机画面文件!", "请先选择菜单背景文件!" or "请先选择广播背景文件!", even though the strip already shows "原画面" for each slot with no file chosen. Someone who only wants a new boot picture cannot compose at all. Compose should keep the opened image's own picture in every slot where no file was chosen. That way replacing one picture, or none, produces a finished block ready to save and burn.

Today the editor dialog tests pin down the refusal. With none, one or two pictures chosen, clicking IDC_COMPOSE shows an error naming the first picture not chosen. The image in the editor then stays byte-for-byte the original, and state->D is unchanged. The compose path treats a missing chosen file as an error, when it could treat it as "keep what is there". That contradicts the strip's own "原画面" label. It also blocks the common case of changing a single picture.

The fix belongs in compose. For each slot, compose should take the chosen file if there is one. Otherwise it should take the picture it already holds from the opened decoded block. I do not want a separate code path that only handles "all chosen" and then patches in the opened pictures afterwards. The block-size and fitting logic needs every slot's bytes up front either way. A helper like CodedBlockSize already takes a full array of pictures and checks each against its slot, so feeding it the opened pictures for unchosen slots fits naturally. The PNG case is different: pictures converted together are shrunk until the block fits. I need to check that an opened picture is passed through as it is and never re-encoded, the same way a chosen MPG file is used as it is.

The edge cases are these. With zero chosen, compose should still succeed and reburn the opened pictures unchanged. With one or two chosen, the rest must come through byte-identical. A chosen file that has vanished from disk must still fail, because it was chosen; it must not fall back silently. The unsaved-work test loses its "请先选择菜单背景文件!" trigger. It should delete the chosen boot file after choosing it and expect "开机画面文件错误，无法打开!". That way compose-first still fails and saves nothing.

The parametrised test becomes one that expects success for "NoneChosen", "BootChosen" and "BootAndMenuChosen". Each case expects the message box "合并完成，请保存 BIN 文件进行烧录!" titled "成功:". Then the test splits the decoded block with SplitDecodedBlock and compares each of the kPictureCount pictures, sized by PictureSize. Slots below chosenCount must equal replacement.mpg. The others must equal testing::FixturePictures(), which the fixture image is built from. This needs the picture_block header for the split. Checking the actual burned bytes, not just the message, proves that unchosen slots come from the opened image and are not dropped or zero-filled.